The crash report that test runs install cannot be built for Windows. It assumes POSIX signal handling: it catches SIGBUS and uses sigaction to install its handler and keep the test framework's old handlers. Windows has neither. Now that the project is getting a Windows build, with its tests run under Wine, this code needs to compile and work there. A crashing test should still print the run that was under way, and the framework's previous handlers should still get the last word.

Today the file catches SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, or only SIGABRT in a sanitized build. The CrashReport constructor fills a struct sigaction with printRunAndDie and an empty mask. It installs it for each signal and saves the prior action in previousActions. restorePreviousHandlers later puts those saved actions back. On Windows there is no sigaction, no sigemptyset and no SIGBUS, so none of this compiles.

I'll keep the POSIX path as it is and add a _WIN32 branch. That branch uses std::signal, the C library call. It returns the previous handler, so previousActions becomes an array of plain function pointers there, and restoring is one std::signal call per signal. The signal list drops SIGBUS. I could rewrite everything in terms of std::signal on every platform, but sigaction gives the control the comment about the signal staying blocked relies on, so POSIX should keep it. Structured exception handling would catch more on Windows, but the existing design is signal-based, and the C signals are enough for aborts and the common faults.

One subtlety is that std::signal on Windows may reset the handler to the default before calling it. printRunAndDie restores the previous handlers anyway, so that should still end in the framework's handler. I should still check how it re-raises. The sanitized branch comes first in the preprocessor chain, so a sanitized Windows build would still catch only SIGABRT. A test should make a probe abort under the Windows build and check that the run under way is printed and the process still dies by the framework's path.